The panel test for a failing Calculate press checks the result rows only after the press has finished and the failure message has closed. It says nothing about what the user sees while the message is on screen. The wanted behaviour is that the rows before the failing one already hold their new results, and the failing row and every row after it are already empty, when the message appears. The test should verify this, and it should also confirm that the rows stay that way afterwards, on both presses.

Today failingPressKeepsEarlierRows calls s.calculate() twice and compares the returned message with expected. After each call it walks the rows, marking each one reached from the failing row onward, and expects an empty result for reached rows and newResults[i] for the others. Because s.calculate() returns only after the message is dismissed, a handler could empty the later rows only after the message closes and the test would still pass. The user would then see stale or partial results next to the error.

I want to sample the rows from inside the message. The other tests now use qvtest::press with a callback that runs while the message stands, so I press "cmdcal" through it on s.p and capture the row texts in that callback. The expected list depends only on failingRow, so I compute it once, outside the two-press loop. On each press I compare the captured texts with that list, and then compare the texts again after the press, so both moments are covered. A hidden failing row still fails every press, and the second press confirms that nothing carries over. The loop order matches rows and newResults, so the comparison stays positional. I also update the comment above the test to say that the rows are emptied before the message shows.